Several sources no longer match the project's formatting rules. Some lines run past the column limit and one parameter continuation is off by a space, so a formatter check would flag them. Bring these into line without changing behaviour, so formatting diffs stay clean.

In this file two spots are out of format. PieceTerm's second parameter line sits one column left of the first parameter it should align with. In EvaluateSidePieces, the loop body that adds KingProximity for non-pawn, non-king pieces sits on one line with its `if` and runs well past the width the other wrapped code keeps to. The other files show the same kind of drift: GeneratePieceMoves calls and UpdateSideTerms calls are wrapped longer than the narrower width they now use, probably because the configured limit is tighter than when they were written. I'll rewrap all of these the way the formatter would, rather than hand-tune them, so a later formatter run leaves them alone.

Only whitespace, line breaks and one comment change. The braceless `if` keeps its single statement on the next line, so the logic stays the same. While in the header, I'll fix the comment on leafTerms to point at LeafScore instead of AlphaBeta, since LeafScore is where the shared leaf terms are used. No new test is needed. The existing suite, including LeafUpdatesAgreeWithTheWholeLeaf, should still pass, and a formatter dry run should report nothing.